An open editor keeps burning CPU when nothing on it changes. Editors with live graph displays (LFO and others) redraw every frame even with no audio running, and a hidden editor window keeps drawing. Wanted: no drawing while the audio rests or the window is hidden, and a complete, correct picture as soon as the window is shown again.

Today FrameWanted returns true whenever liveElements is set, so any editor with a graph display draws on every pass of the render loop. Such an element only shows what the audio thread writes into the indicator block. So instead of that blanket override, I keep a render-thread copy of the block, seenIndicators, and compare it against the block. The audio thread writes the block concurrently, so I read it byte by byte through ReadIndicator. Any byte that moved marks the frame as changed, and the pacer decides from there. On the first pass, or whenever the copy's size isn't kObryIndicatorBlockSize, I size the copy to the block and force a change. liveElements now only means "the block matters", so I update its comment to say that.

Separately, RenderTaskMain should skip Update and drawing while the bridge reports the window isn't viewable. When the window is viewable again, the loop renders the panel and a frame in one go, because the X server cleared the window on mapping. The check applies only with a bridge and GL ready. A test needs a way to count loop passes whether or not they draw, so I add renderPasses and a RenderPasses() accessor next to FramesDrawn. The test should hide the parent window, then an ancestor, and request a redraw. It should see FramesDrawn stay flat over several passes, then on remapping find the panel colour in the window and a higher frame count. I should also extend the at-rest benchmark to cover more of the live-display editors.